BackgroundManager reaches the engine record through the global singleton EngineGlobals::Instance(). It does this for the image catalogue, for the active camera and when it clears its own pointer in the destructor. That hidden dependency makes the manager hard to build against a given record, for example in tests. The manager should take the engine record it works with explicitly, as the AI manager and animations now do.

Today BackgroundManager's default constructor registers the "BackgroundManager" router. SpawnObject reads dataLibrary from EngineGlobals::Instance(), and Update reads cameraManager the same way. The destructor also looks the singleton up to null out backgroundManager when it points at this manager. I want the record passed in as an explicit constructor taking an EngineGlobals&. The manager keeps it as engine_ and uses it in all three places. A forward declaration of the struct in the header is enough. AIManager and Animation are moving the same way, so the pattern stays consistent.

The router is the awkward part. It is a free function registered by name, so it cannot capture engine_, and it still has to find the manager when it is called. I move it out of the anonymous namespace into the bindings file and declare it in the header. The script functions there look the manager up the same way, and a null manager still yields an empty PropertyRef. Every construction site needs the record passed in, which I will need to find and update. A test should build a manager against a record, spawn with a null library and with a present one, and check that destruction clears only a matching pointer.